The command-line tool's messages lag behind what it does. The exit-code help stops at 6 and says nothing about a file that cannot be written after a read, or about Ctrl-C or SIGTERM. Restore reports can't say that a value was refused, or that the module holds something other than what was written. Interrupting a restore or a read prints nothing useful. Watch gives no hint on how to stop. The help lists stop bits as 1|2 and omits the sensor-type names. Users need accurate help and clear outcomes to recover from a partial restore.

Today this header holds the user-facing strings. The exit-code help lists codes 0 and 2 through 6 only. Restore results come in four groups: written and verified, written but not verified, unknown because the line failed mid-request, and not written. That matches the old local enum in the restore command (Pending, Verified, Unverified, Unknown). The restore command now takes its items from session::RestoreItem and ItemStatus, which adds Different, Written and Failed. So the texts need a group for each new state. kDifferentList covers "written, but the module holds something else", and kFailedList covers "refused by the module, not written". Without them, a refused or mismatched value would land in the wrong bucket or vanish from the report.

The exit codes have grown. kFileFailed is 7 and kInterrupted is 130. kPortFailed now also covers a port that refused a line setting. kExitCodesHelp has to say all of this, including that watch ended by Ctrl-C still exits 0. I'll rewrap that text to keep the line lengths similar. Alongside it I add kInterrupted as a plain error, plus two restore-specific messages. kRestoreInterrupted tells the user that a request was on the line when the stop came. kInterruptedReading says nothing was written, which is the reassuring case when the stop lands before any write.

Reading and parsing the backup file appears to move out of the CLI: QFile and QJsonDocument leave the restore command's includes. So kCannotRead, kNotJson and kBadBackup probably have no users left. I'll remove them and grep to confirm. What the CLI still owns is the missing-argument case, so kBackupFileMissing asks "which backup file?". kDifferenceLine goes too, because the difference listing changes shape. kFileSource names where the file came from: the module ID, station and a fourth field, probably the save time. kModuleGroup labels the settings that belong to the module rather than a channel. I need to check every remaining use of kDifferenceLine before deleting it.

kValueRefused drops its fixed "accepted:" prefix. The third argument becomes a whole reason, not always a list of accepted values. For example, a value that is out of range has no list to show. Every caller must now pass a complete phrase, so I need to look at each arg() site. kSettingsHelp gains a %1 for the sensor-type names. Its comment changes, since the old note about "the command's own text" no longer describes both help strings. The common-options line adds 1.5 to --stop-bits. That should only go in if the option parser really accepts 1.5, which I still need to confirm.

For watch, the live table now ends with kWatchStopHint, "Ctrl-C to stop". The hint is part of the redrawn block, so the cursor-up count includes it and the table still redraws cleanly over itself. Putting it here keeps it with the other user-visible sentences the header holds.

Tests should cover several things. The exit-code help must name 7 and 130. kValueRefused must format without a stray "accepted:". A restore where the module refuses or changes a value must print the failed and different groups. An interrupted restore must print the interrupted message and return 130. Any test that matched the removed strings needs updating.